When a guest leaves a room in the simulated LAN session, the host and the other stations still show the guest in its slot. The host's player count never drops, so the room looks occupied. Leaving should free the slot and refresh the room view for everyone.

Right now Close clears the station's started flag and, if this station was the host, resets hub_.hostIndex to -1. A guest that leaves flips started and nothing else. Every other station's controller->players still holds the guest's entry at me.slot, and the host gets no room event. A test that waits for host->room.PlayerCount() to fall back to 1 therefore never passes. Close can also run twice, for example once from the leave path and again at teardown, so I return early when the station isn't started. That keeps a second call from wiping a slot that someone else may have taken since.

For a non-host leaver, I reset players[me.slot] to an empty PlayerSlot on every station that is still started. I do this on all of them, not only the host, so the mirrored peer tables stay in step. Then I post Zu_LocalSet::kEventRoom to the host's session so the room gets redrawn, which I do only when hostIndex >= 0. The host closing keeps its current behaviour. How the guests fall back to the lobby after that probably depends on other code, and I still need to check it. The test should cover a guest who leaves and rejoins while the host's count goes 2, then 1, then 2 again, and then the host closing the room so both stations end in state 11.